When "Compile + Run" builds a program that then cannot be started, the failure is silent. This happens, for example, in a folder where files may not run, or when the program is in a format the system cannot run. The user should get one message in the current language that names the program and gives the system's reason. The build itself should remain in place.

Today the hook StartProgram in the compiler dialog takes only the program and its folder and returns a bool. CompileToFolder calls it and ignores the result, so a start that fails leaves the user with a finished build and no word about why nothing ran. StartedPrograms::Start can probably already report a reason through an error pointer. I'll widen the hook to take a QString pointer for that reason and pass it on in the default lambda. A private StartBuiltProgram will call the hook and, on false, show a critical box in the current language. The box names the program and adds the reason in parentheses only when there is one.

ENOEXEC needs translated words in the error-reason tables, so that "Exec format error" reads right in German and French. The existing dialog test's lambda has to take the extra argument. A new test should cover three cases across the languages: the run bit dropped, a file in no program format, and a missing interpreter. Each case should show exactly one message that contains the phrase, the reason and the program path, and the built files should still be on disk.